New workbook windows open wherever the window system happens to put them. On a multi-monitor setup they can land on a different screen from the main window, or partly off-screen. Each should open fully on the main window's screen, or on the active window's screen if there is no main window. Successive windows should step down and right from the last one opened there, so they don't stack exactly on top of each other.

Today InstallWorkbookWindows takes only the prompts and the file opener. The window just resizes to 900 by 600 and shows itself, so its position is left to the window system. To open on the right screen, the view factory needs to know which window to follow. So InstallWorkbookWindows gains an optional mainWindow parameter, forward-declared as QWidget, which it passes to each WorkbookWindow as an anchor. The anchor is held in a QPointer, since the main window may close first. In that case placement falls back to the active window's screen.

The placement arithmetic goes in a pure function, NewWindowFrame, so a test can pin it down without real screens. It takes a screen's available area, the wanted size and the last frame on that screen, and returns the new frame. The wanted size is capped to the area. The frame moves one step down and right from the last one, wraps back to the area's top left when that would run off it, and is centred when there is no earlier window on that screen.

Frame margins are unknown until the window is shown. So I estimate them from the last window's frame, or from the anchor's when there is no last window. Once the system has framed the new window, an event filter checks it and moves and sizes it back on screen if it ended up partly off.